The album manager's panes show no pictures, or show them wrongly. The album tree, the song list in icon, list and report style, and the reservation list should carry the small and large images from the bundled bitmaps. The images' teal see-through colour must never show, on any of these panes or in folder mode. It should look like the original application. There should also be a test that captures screenshots of each pane state for inspection and fails if teal pixels appear or if the pictures are missing.

Today the main frame builds its client: the splitter, the captions, the album tree, the song list and the reservation list. As far as I can tell, none of the panes is given an image list. The bitmaps in the resources use teal, Rgb(0, 128, 128), as their mask colour. If they are loaded without handling that, every transparent area paints as a teal block. So the job has two parts. The panes need pictures, and the mask colour has to become the window's background.

In BuildClient I will load "bitmaps/152.bmp" as the small strip and "bitmaps/156.bmp" as the large one. Both go through ui::LoadImageStrip, passing teal as the mask and white as the window colour. That way the colour is replaced once, at load time, and no pane has to handle the mask while painting. The tree and the reservation list share the small strip. The song list needs both, because icon style uses the large images and list and report style use the small ones. If the resource accessor is missing or a file is absent, the loader gives nullopt. The panes then keep no images, and I avoid handing them a half-built state. This is why the song list only gets images when both strips exist.

The test needs a realistic catalogue. It adds a "Mine" album, opens it, and resizes the frame to 900 by 500 so every pane has room. It adds two reservations: one backed by a real song number, and one with -1 as a plain file entry, so both kinds of row are drawn. It expands the my-album root and selects the P title list by mouse so the song list fills. It then selects the first song, so highlight colours are painted too.

Next the test switches the song list through cmd::kIcons, cmd::kList and cmd::kReport by sending WM_COMMAND. After that it moves the type combo to folder mode and pumps until CurrentType() reports 1. For each state it settles the frame, tree, song list and reservation list. It grabs the frame's widget and saves a PNG under the tests' artefacts directory so a person can look at it.

The test pins down two things on each picture. First, no pixel has the exact colour 0x008080, ignoring the alpha bits. Second, more than 200 pixels are not grey, meaning red, green and blue are not all equal. That second check guards against a silent failure: if the images fail to load, no teal shows and the first check alone would pass. The count of 200 is a loose guess at "images are present", and it could be fragile if a selection highlight is itself coloured. I should check that the tree's and list's selection colours don't reach that count on their own. The test also uses QImage, so that header must be included.